The Qt platform sources and the engine headers near them use several different layouts. Some files indent two spaces and others four. Opening braces for namespaces and structs sit in different places. Short functions and switch cases are sometimes crammed onto one line, and trailing comments use different spacing. Reformatting any file by hand or with the formatter produces noisy, unrelated diffs. I want these files brought to one consistent project style that the configured formatter reproduces exactly, with no change in behaviour, so future reviews show only real edits.

In this chart-window widget file, the anonymous-namespace helpers `FromUtf8` and `ToQRect` are one-line function definitions. So are the member functions `GetClientSize` and `TrackPopupMenu`. The icon switch in `MessageBox` puts each case label, its statement and its `break` on a single line. Some short loops and ifs are split over two lines, such as the region loop in `paintEvent` and the double-click handler call. The closing namespace comment has only one space before the `//`. None of this is wrong, but it is not what the formatter emits. Other files differ in other ways: a header indents its members by two spaces, a source file puts namespace and struct braces on their own line, and a struct header pads its trailing comments to a wide column.

The cause is simply that the code has not all been run through the same formatter settings. I settle on the style the formatter configuration already implies. Out-of-class and free functions always get a braced body on their own lines. Small inline accessors in class bodies, such as `GetPainter`, can stay on one line. Case labels each get their own line, with the statement and `break` below. A single-statement loop or if stays on the same line as its controlling clause when it fits. Namespace and struct braces attach to the opening line, and a trailing comment gets two spaces before the slashes. In the dispatch table in another file, long initializer entries wrap after the third field so the lambda starts on a continuation line.

I do not hand-tune individual spots or add formatter-off regions. The point is that rerunning the tool is a no-op. Any manual exception would reintroduce drift the next time someone formats the file. I also avoid mixing in renames or logic tweaks. The change should be purely whitespace and line breaks, so that reviewers can check it by comparing token streams.

The main thing to watch is that no token changes. The `switch (type & 0xF0u)` cases must keep the same values and the same `break`s, with `default` still falling to `break`. The double-click handler must still test `event->button() == Qt::LeftButton` before calling `OnLButtonDblClk`, and the `event->accept()` must stay outside that block. The paint loop must still draw every rectangle of `event->region()`. Comment text should survive intact, only re-spaced. I should also check the remaining files under the same directories, probably also the other platform and engine sources, so the whole set is consistent rather than just these few.

For verification, the project should build with identical behaviour and the existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports nothing, so any later deviation shows up immediately.